One limiter rule in the signal chain has no test. A sample is scaled down when it and the previous sample average above the ceiling. The limiter's own output never produces that case, so it only happens when the previous sample was set from outside. Without a test, a faster chain could drift from the reference rule there and nobody would notice. Add coverage that pins the chain to the reference on this path.

The existing SignalChain tests compare the processor with the ref:: oracle on short blocks and over long runs. Those runs start from clean clip states, so the limiter's previous-sample average never goes above the ceiling. The scale-down branch therefore never runs. Since the limiter's output can't reach that state on its own, I can't drive it there with input. I'll set previousSample directly on every entry of clipStates, in both the processor under test and the oracle, before processing. I'll use 3.0 and -3.0 to cover both signs, and 0.99 for a value just below unity. Settings turn on clipStageOn and limit and use an output of 12 dB, so a 0.9 sine at 4 kHz hits the ceiling.

The test is a fixed six-sample block, not a free-running one, so the comparison can stay tight at 1e-6. The check that the outputs match the oracle is not enough alone, because both could skip the branch. So I'll also assert that channel 1's first output lands clearly below clipStates[1].ceiling, by more than 1e-3. That shows the scale-down actually fired. SCOPED_TRACE on previous will make any failure easy to place.